An entity's parent link is a raw borrowed pointer. If the parent is deleted while a child still points at it, the child keeps a dangling pointer. This happens when the link was set with setParentEntity, or kept after removeChild. Walking up the chain then touches freed memory: screen position, concatenated matrices, dragging, combined position and scale. Once the parent is deleted, the link should simply read as null, however it was made.

Today Entity holds a public raw `Entity* parentEntity`. Its destructor clears the link only for children still in its own child list whose link points back at it. Two kinds of child escape that cleanup: one linked through setParentEntity without being listed, and one taken out by removeChild, which keeps its parentEntity. Their pointer then dangles. In ScreenEntity, getScreenPosition, getScreenConcatenatedMatrix and the drag branch of _onMouseMove all follow parentEntity. The screen version is dereferenced directly, or passed to dynamic_cast before any use, so a deleted parent means reading freed memory. The fix belongs at the link itself, not in each walker. I'm turning the field into a private `Watched<Entity>` so it goes null when its target dies. I'm keeping the getter and setter, now returning `.get()` and calling `.reset()`. Patching removeChild alone would leave the setParentEntity path open.

Making the field private means every direct access has to go. In this file that covers the constructor's explicit null, since the watched member starts empty, and each parent walk, which now calls getParentEntity(). On the Entity side, the same applies to the initializer list, addEntity, the destructor's unlink, transformAndRender, isSelfOrAncestor, and the getCombined* helpers. Any other subclasses or script bindings that touched parentEntity still need checking. A test should link a child with setParentEntity and delete the parent, then check that getParentEntity() is null. It should also check that getScreenPosition returns just the child's own position, and do the same after removeChild followed by deleting the old parent.